When an upload names a package that already sits on the agent, the agent checks that the path lies below the local package directory and is a regular file, but then copies whatever that path names later. If a folder on the way is swapped for a link in between, the agent can copy a file from outside the package directory. A FIFO put in the file's place can also stall the copy, and a file that grows after its size was checked is copied in full. The file that gets copied must be exactly the one that was checked, and refused otherwise.

Today checkUpload resolves the uploaded originalFileName with resolvePath, resolves the package directory the same way, and accepts the source only if the resolved name starts with the directory plus a separator and a plain stat reports a regular file. A later size check can still refuse it with kTooLargeText. It then hands the resolved path back as a string. storePackage passes that string to the path-based copyInto, which opens it again with O_NOFOLLOW, fstats it, and copies until end of file with no bound on the byte count.

The cause is that the check and the copy each look the path up separately. O_NOFOLLOW only refuses a link in the last component, so if a folder along the path is renamed and replaced by a link to somewhere else after the name was resolved, stat follows it, the prefix test still passes on the stale resolved string, and the open in storePackage reaches the outside file. The same gap allows a FIFO to appear where the file was, so the open can block, and a regular file can grow past the size it had when checked.

I want to open the file once, during the check, and carry the open descriptor through instead of the name. A new helper, openBelow, opens the resolved path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and requires S_ISREG, and then takes the place from the descriptor itself by resolving /proc/self/fd/<n>, checking that result against the directory prefix. Re-checking the path after opening would just move the race; asking the descriptor where it actually points closes it. O_NONBLOCK keeps a FIFO from holding up the open, and the S_ISREG test then refuses it. If the proc lookup fails, resolvePath probably yields an empty string and the prefix test refuses, which is the right way to fail. The helper also returns an unopened uaFileDescriptor when either input path is empty.

The copy then reads from the descriptor. I turn copyInto into a version taking the source descriptor and a byte limit, returning false on a read error, on a failed write, or once the running total exceeds the limit. storePackage passes kMaxPackageSize, so growth after the check cannot make it copy without bound. EINTR is retried as before. The descriptor's lifetime is tied to uaFileDescriptor, so the separate close of the source goes away.

Around it, checkUpload and storePackage change their out and in parameters from std::string to uaFileDescriptor, in both the definitions and the declarations in the header, which needs the uaFileDescriptor include and a note that a package named by path comes back open. In uaUpdateThread the local variable becomes a descriptor. The refusal text for a source outside the directory stays kNotLocalText, and the size refusal after it stays as it is, now reading from the stat filled by fstat. Uploads carrying a body do not touch the descriptor.

The test should reproduce the swap deterministically. The package directory setting is a callback, and checkUpload resolves the package's name before asking for the directory, so the callback can rename the package's subfolder aside and put a link to an outside folder holding a file of the same name in its place. Signing the outside bytes, the upload must fail with error value 772, the swap must have happened, and the record for that signature must keep updateStatus 0, so nothing from outside was stored.